Two runs of a job whose maintenance is "Reuse" can overlap, and then one run's entries are lost. Each run reads the same archive and writes its own, and whichever finishes last replaces the other's work. A reused archive also takes its new contents before the run is recorded, so a run killed at that point leaves entries that no history row names. And when a run fails, its history says "None" even though the older archive is still there, untouched. Reused archives should be updated one run at a time and change only once the run is recorded.

Today `CreateArchive` checks with `NameTaken` (an lstat) whether a reused archive exists. If it does, the writer is pointed straight at `FArchiveFile` and updates it in place. If it does not, the archive goes through the pending-name path like a new one, and `ClaimNewArchive` makes `OnNameTaken` throw for the unnumbered reused name. Nothing orders two runs of the same reused archive. Both read the same starting state, and the writer installs whatever it built, so the later run puts its archive over the earlier one's without ever having read it. The in-place update also lands before `RecordRun` writes the history. The limit-exceeded and write-error paths then set `FArchiveFile = "None"`, even when the old archive still stands exactly as earlier runs left it.

My plan is to make a reused archive behave like a new one: its replacement, the successor, waits under a pending name until the run is recorded, and only then replaces the archive. The successor's pending name carries the run's history id, so settling after a crash can tell from the History table whether that run was recorded. Because of that, `InsertRunRecords` must not pick a different id for a successor run. I pass it no id generator in that case, so the id in the name is the recorded one or nothing is recorded. I still need to check how `InsertRunRecords` behaves when its generator is empty.

Ordering comes from a folder-level turn (`TArchiveTurn`, an flock on the folder). The run takes it in `TakeArchiveTurn` before it reads the archive, and holds it until the successor is in place. Taking the turn logs the wait once and checks for cancellation each time it polls. After taking it, the run calls `SettlePendingArchives`, so a successor left by a killed run is put in place or deleted before this run reads the archive. I lock the folder rather than the archive file because the archive itself is replaced by rename. Where the file system cannot lock a folder, the run proceeds without a lock. A cancellation while waiting is rethrown. Any other failure to take the turn is logged as an initialization error and leaves the run without an archive.

For the history entry on failure, I record `ArchiveState` before writing: device, inode, size and mtime, and only for a regular, non-empty file. `ReusedArchiveStands` compares that record with the archive as it stands now. If they match, `FArchiveFile` keeps the reused name, because the older runs' archive is still what it names. Otherwise it becomes "None". This applies to the set-up failure, the limit-exceeded case and the general write error. An empty or missing file counts as no archive.

In `InstallNewArchive`, a successor calls `Replace()`. If that fails, it logs the error naming the pending name, calls `Keep()` so the next run of the archive installs it, and returns false. In both cases it drops `newArchive_` and releases the turn. `finish` in `RunJob` also resets `turn_`, so the turn never outlives the run. `ClaimNewArchive` loses its non-numbered branch, since reused runs no longer go through it.

Tests should start two overlapping runs of one reused job and check that the final archive holds both runs' files. A run killed at the "writer-set-up" or "records-written" test points should leave a successor that the next run settles correctly: installed when its History row exists, deleted when it does not. A failed write over an unchanged archive should record the archive's name, not "None". A cancellation during the wait should end the run cleanly.